The window's accessibility is weaker than it should be for screen reader users. The lamps come through as plain labels whose names end in "set" or "clear". They say nothing about being checked or unchecked, and it is not clear that their descriptions avoid colour words. The gauges give no description of what they offer. The drop-down lists may not be named by the labels beside them or expose the item they show. I want the end-to-end accessibility test to pin all of this down so regressions are caught.

The test today reads the AT-SPI tree through atspi_reader.py and finds the lamps by name. It calls `named("T High:")` and compares the whole name against "T High: set" or "T High: clear", in `lampsAndAlertPin` and again in `limitSetThroughItsValue`. That ties the state to a string a screen reader reads out as part of the name. I want the lamps to be read-only check boxes named just "T High" and "T Low", with their state in the "checked" state. A reader then announces them the way it announces any check box, and the window has to change to match. The test should say so directly.

I'll add a helper, `LampChecked`. It finds a check box by name. It returns nothing unless the box carries "read-only", and otherwise returns whether it is "checked". Returning an optional lets a missing or editable lamp fail clearly: `== true` and `== false` both fail on nullopt, so the `waitFor` predicates stay honest. I'll replace the name comparisons in both cases with this. In `lampsAndAlertPin` I'll also check that each lamp's description names neither green nor red, in either case, and that the lamp is not focusable. A lamp nobody can change shouldn't be a tab stop. I'll take the lamp from `find` before looping, and `LampChecked` has already shown it exists, so the pointer dereference there is fine.

For the gauges I'll add `gaugesDescribeWhatTheyHave`. The KT5820 progress bar, `kGauge`, should describe "Drag the sliders to change the limits" and have two slider children. The KT5821 gauge has no sliders. It should describe its scale, from -128 °C to 127 °C, and have none. If either gauge is missing, the failure message dumps every progress bar through `Describe`.

For the drop-down lists I'll add `comboBoxesNamedByTheirLabels`. Each combo box should be findable by its label's text and list that label in `labelledBy`. Its text should be the item shown after start-up on the simulated board, and the shown item should appear among the list items under its list child. A combo box's current value comes through the AT-SPI text interface, not the value interface. So `Node` needs an optional `text` field, filled from the JSON when the reader emits a "text" key. The reader script probably needs a look so that it emits this key for combo boxes. The aggregate initialiser in `Reader` also gets a further nullopt in the right position. Each tree reading takes seconds, so I'll read once and loop over all five combos rather than waiting per combo. Their values are fixed at start-up, so no `waitFor` is needed. The order of cases matters, and these two read-only checks go before the lamp case and the cases that write limits and clear the alert. The start-up values ("Power Up", "Enabled", "Active Low", "Alert Enabled", "KT5820") still hold at that point.

Edge cases: an absent text should fail with a readable value, so I'll compare `value_or("(no text)")` rather than dereference. An empty item list should print which label failed. The file's header comment should also mention the gauges' descriptions and the drop-down lists among what is read.

The tests pin down these things. The lamps are read-only check boxes, whose checked state follows the alert flags both above the limit and after the limit is raised, with no colour words and no focus. The gauges' descriptions match what each device offers. Each combo box is named and labelled by its label and exposes its shown item as text and as a list item.